Levels can define particle systems such as snowstorms and a screen noise overlay, but the engine ignores both. No particles are set up or drawn, and the overlay is never shown. The editor's particle selection and scrolling have nothing to work on either. Each level's particle systems should be created when the level loads, drawn with the 3D scene, and released when the game shuts down. A level's noise overlay should animate every frame and sit over the 3D picture but under the editor marks and the GUI. Loading another level must swap in that level's overlay, or clear it.

Right now `CEngine::init` opens the screen and sets up the player figure. `render3D` draws meshes, skybox, editor marks and the player figure, and `render2D` draws only the editor's 2D part and the GUI. `initEngine`, `initGame` and `freeGame` handle skybox, lights, server and sound, but nothing touches particle systems. A level's noise parameters are never read. Meanwhile the editor now counts systems through `g_snowstormCount` and resolves them through `particleSystemHeader`/`particleSystemAt`. Until something calls `InitParticlesystems(Level)`, those stay empty.

I'll call `InitParticlesystems(Level)` right after `skyboxInit` in `initEngine`, and after `initLight` in `initGame`. `DestroyParticlesystems(Level)` goes at the top of `freeGame`. Drawing goes into `render3D` right after the skybox, inside the existing push/pop, using `g_frametime`. For the overlay I want one engine method that deletes the current `noise` object and builds a new one only when `level->noiseParams` is non-null. `init` calls it after `openScreen`, because it needs the display. `initGame` calls it on a level change, guarded by `Engine != nullptr`, since `initGame` can probably run before the engine exists. Keeping this in one method means the level-change path and the startup path can't drift apart. The overlay advances in `beforframeupdate` by a fixed step, not the frame time. It renders first in `render2D`, so the editor marks and GUI stay on top.

One open question is whether `initGame` frees the previous level's particle systems before calling `InitParticlesystems` again. That still needs a look in the particle code. A test should pin down a few things. A level without noise parameters leaves no overlay, including after switching from one that had one. Switching levels replaces the overlay rather than leaking it. After level load the particle-system count matches the level, so editor scrolling selects a system's header.